The runtime's error codes appear as bare numbers such as 45 and 90 in header comments, registration and binding code, the message table and tests. Readers and driver authors cannot tell what a number means without looking it up. Every place should use named error codes so each code's meaning is plain at the point of use.

The header comment for Kor$RegisterDriver says it returns 45 for an empty name. The comment for Kor$BindFile says it sets and returns 90 with a file error text. The implementations return the same literals, and the message table in the error code keys its texts by raw integers. Nothing ties 45 to "bad name" or 90 to "driver error" except memory. I am replacing these with KOR_ERR_BAD_NAME and KOR_ERR_DRIVER everywhere: in this header's comments, in the registry code, in the error-state comments and table, and in the _drv_ChkName and Kor$FILEERRORMSG comments.

The values have to stay the same, because drivers and programs already compare against them. Only the spelling changes. That makes this a pure renaming, not a renumbering. Kor$BindFile's three-step error setup on a missing driver probably folds into one binding helper, which must still set the message, the code and the failing file. The existing test that every documented code has its own distinct text should switch to the named list and still cover all thirty codes.